The theme manager needs to cope with special files in the themes folder and with a special file in place of its settings file. A named pipe would block the reading. A link to a device such as /dev/zero, or to a /proc file, would feed bytes without end. Start-up must not hang on any of these. Such a settings file should count as no settings, and the standard theme should stay current with its picture. Choosing one of these entries as a theme must be refused and leave the current theme in place.

The other loaders are getting the same treatment: page, container and pattern files, chord progression files and sound fonts. Each now refuses a named pipe or a device link, and all but the sound fonts a /proc file as well. The theme manager reads two kinds of file by name, the theme pictures under themesFolder() and the settings file at themeFile(). It probably opens and reads both without asking first what sort of file they are. A FIFO would then stall setUp() before any window appears, and /dev/zero would be read until memory runs out. I want the same guard here: check that the path is a regular file before reading, and cap the amount read.

The awkward case is /proc/self/pagemap. It passes as a regular file and reports a size of 0, so a check on file type cannot reject it. It will therefore still be listed among the theme names, and I accept that. What matters is that selecting it fails, either because the read goes past the cap or because the bytes do not decode. Then setTheme leaves the current theme alone, the same way an undecodable picture is already handled. The pipe and the /dev/zero link are not regular files, so they should be dropped from the listing altogether.

The test should loop over three settings files: a named pipe, a link to /dev/zero and a link to /proc/self/pagemap. For each, it creates Standard.png as a real picture plus Pipe.png, Zero.png and Pagemap.png as special files, then calls setUp. It checks that the current theme is "Standard", that the image is valid, and that the sorted names are exactly "Pagemap" and "Standard". Finally it calls setTheme with persistence for each special name and checks that "Standard" is still current. Making the FIFO and the links needs mkfifo and symlink, so the test must include sys/stat.h and unistd.h.